The checkout tests count a member's totals recomputations by reading the server's global CONNECTIONS counter. That count also includes the reading itself and any other session's connection, so it is indirect and can drift. The confirm test should assert directly how many recomputations happen, with a readable failure message.

Right now the confirm test takes the server's global CONNECTIONS status before Confirm() and again after it, then expects the difference to be 3. The comment explains that as "two recomputations, one reading". This only holds while each recomputation opens exactly one connection and nothing else connects in between. It also treats a recomputation that happens before the refill as part of the count. The comment I'm adding states the intent: the refill shows what the recomputation before it has just read, so only one recomputation should belong to it.

With ServerLog I can capture what the program sends around Confirm() and count the paylist queries by user_id through Recomputations. That count is 1, and when it fails, Listing prints every entry. ASSERT_TRUE on log.On() stops the test early if the log account is unavailable. The refill and fill-count expectations and the row check stay as they are. The panel test needs the same rewrite, and its expected count drops from 2 connections to 1 recomputation.